If a container's event handler closes or releases the control while the handler runs, the control can be destroyed while its text box window procedure is still running. It may then use freed memory. After a mouse-down handler has closed the control, the hidden text box still takes the focus or the capture. The text box must stay alive until it finishes handling the message, and a closed control must take neither the focus nor the capture.

TextBox::Proc casts the subclass data to TextBox and calls OnMessage directly. Nothing keeps the owning object alive while that runs. In the mouse-down path, listener_.TextMouseDown raises an event to the container. The handler may call Close and drop every other reference, and OnMessage then goes on using members of a dead object. The fix is to take a reference for the length of the message. TextBoxListener needs a KeepAlive method that returns an IUnknown reference. Proc holds that reference before it calls OnMessage. The Surface window procedure gets the same guard. The object's KeepAlive probably returns null once the reference count is zero, so a message that arrives during destruction takes no new reference.

The object stays alive, but it may already be parked and hidden. After TextMouseDown I check IsWindowVisible on the box's own handle and return 0, so default handling does not give the box the focus or the capture. I check visibility rather than the new RaiseEvent result because the box never sees that result. The test fakes return null from KeepAlive and still need to build. A test should check that the focus and the capture do not move when a mouse-down handler closes the control.